Escaping attribute text for XML is slow on large values. A base64 body of a hundred kilobytes or more holds thousands of line breaks, and each one is appended piece by piece. Make escaping faster while keeping the output byte for byte as it is today. Add tests for texts whose replacements far outgrow the original length.

Today AppendEscaped reserves room for the input length only. For each byte to escape it appends the run before it, then appends a replacement chosen in a switch. A body with a CRLF every 76 bytes produces two character references per line, so a large reply makes thousands of small appends. I plan to precompute the replacement for every byte in a constexpr table. Forbidden controls map to '?', TAB, LF and CR map to their numeric references, and the five markup characters map to their entities. The output is written with memcpy into a buffer that is grown ahead of the bytes. I resize rather than only reserve so the writes land in owned storage. The code copies the full fixed-width slot and advances by the real length, so whenever it grows it asks for room for the rest of the value plus one longest replacement. The string is trimmed to the bytes used at the end.

The risky case is when replacements outgrow the slack. That happens when every byte needs escaping, and with the body's regular line breaks. So the test runs a dense cycle of 4000 special characters and a 1500-line CRLF body. It compares against the byte-by-byte reference and checks that each text round-trips through save and load, with forbidden controls read back as '?'.